The command line reports a conversion in fixed English: the append notice, the totals line, the unencodable-character note, the first failed row, the stop notice, the refusal to touch an existing file and the report-write error. Meanwhile the window, the report file and the preview word things in Chinese, the program's own language. The command line should speak the same language as the rest of the program: Chinese by default, and English only where the user's locale asks for another language. Failures should be worded the same everywhere, so a row's error reads identically on the terminal and in the report.

Today `ConvertCommand` writes its summary with a run of `std::fprintf` calls holding English format strings. Each count is cast to `long long`, and `r.firstFailure` is printed as a raw string. The texts it borrows come from elsewhere: `convert::UnmatchedText`, `convert::PreviewText`, `convert::MessageFor`, `convert::CutNote` and `convert::ReportText`. So one run can mix hardcoded English from this file with Chinese produced inside the converter. Now that the converter reports failures as structured `Finding`s instead of ready-made Chinese sentences, the words have to be produced somewhere. That somewhere is the new `words` layer, built on Qt's translation system.

I will route every human-facing line through `QCoreApplication::translate` under a "Cli" context, with Chinese source strings, so the same `.ts` workflow that covers the window also covers the terminal. The borrowed texts switch to their `words::` counterparts. The first failure goes through `words::Describe(r.firstFailure)`, and the unencodable note becomes `words::UnencodableSummary`. That replaces the local branch on `iso2709::Format::MarcXml` versus other formats, so the MARCXML and "written as '?'" wording lives in one place. I considered keeping `fprintf` and switching on locale by hand. It would duplicate the translation table, and it would drift from the window's texts.

Both `PreviewCommand` and `ConvertCommand` call `UseWords()` first. Translations need a `QCoreApplication` and the installed translator before any `translate` call, and `ReadRunArgs` already prints the unmatched-profile text, so this has to run before argument reading. I still need to confirm that `UseWords()` actually creates the application object and calls `words::InstallTranslations`, and what it does when the English files are wanted but missing. Falling back to Chinese seems right.

The summary moves into a `PrintSummary` helper. A small `Say` prints a `QString` to standard error as UTF-8, and `Q` converts `std::string` with `fromStdString`, which treats it as UTF-8. The helper prints, in order: the append notice, the cut note, the totals, the unencodable summary, the first failure and the stop notice. This changes the ordering. The first-failure and stopped lines used to come after the dry-run report and the report-file write, and now they come before. Everything still goes to stderr, so stdout holding the dry-run report stays clean. The rate guards `seconds > 0` and prints 0 otherwise. Seconds are formatted with two decimals and the rate with none, matching the old `%.2f` and `%.0f`. The cut note still drops its first two characters with `substr(2)`. That is a byte count, so I need to check that `words::CutNote` still begins with a two-byte ASCII separator. A full-width "；" would leave a broken UTF-8 sequence. The cut note is still suppressed when the outcome is `OutputFailed`.

The refusal message and the "cannot write the report" message also go through `translate`. The early return for `PathMissing`/`RequiredMissing` and the final exit-code rule stay as they are, and so does the condition on `MessageFor` that skips `Finished`. The English translation file has to gain entries for the new "Cli" strings. Otherwise an English locale will fall back to the Chinese source text.

Tests should pin several things. Under a C or Chinese locale, the totals line, the refusal and the first-failure line come out in Chinese with the right numbers substituted, including an `int64` count passed to `arg`. Under an English locale with the translations installed, the same lines come out in English. The first-failure text must equal what the report file shows for that row. The dry-run report must be the only thing on stdout. Exit codes must not change for a refused, stopped, failed-row and clean run.